When the fault injector is attached to a new host, some per-host state carries over from the previous host. That includes stall-frame tracking, counts of model and asset answers seen, and locked-write counts. Faults then fire at the wrong moments on the new host. Attaching should start every counter fresh.

Today `Faults::attach` installs the native hook and resets the stall, sight-flap, bad-answer and mash deadlines to -1. It also resets `lastDispatchFrame_` and `lifeEventsSeen_`. It leaves `lastStallFrame_`, `modelAnswersSeen_`, `assetAnswersSeen_` and `lockedWrites_` untouched. Those fields probably hold frame numbers or answer counts from the old host. A new host restarts its frame numbering and its world restarts answering, so stale values would skew when stalls and answer-count faults trigger. `lastStallFrame_` is a frame marker, so it joins the -1 chain. The answer counters and `lockedWrites_` are counts, so they go to 0.

I am keeping the reset in `attach` rather than adding a separate reset path, because attach already marks the host boundary and every reattach passes through it. I still need to check that nothing seeds those fields before `attach`, for example in `planLevel`, that my reset would wipe. A test should attach to one host and drive stalls and answers. It should then attach to a second host and check that the stall and answer-count faults behave as they would on a first attach.